The switch in jsonQuote puts each case label, its append and its break on one line. This breaks from the project's usual one-statement-per-line style, and diffs and blame get harder to read. Reformat it to the standard layout with no change in behavior.

Right now jsonQuote walks the bytes of the input. For ASCII characters it switches on the byte: a double quote, backslash, newline, carriage return and tab each get their two-character escape. Each case is written as one line holding the label, the append to out and the break. Other control bytes and 0x7F fall to the default branch, which calls appendEscapedByte. The packed cases are the only part out of line with the normal formatting. They are probably what an automatic formatter would flag, and they make any later edit to a single case noisy.

I am only splitting each case onto its own lines: the label, the append and the break. The escape strings, the order of the cases and the default branch keep exactly their current text, so the output does not change. I considered a lookup table, but that would change structure when the need is purely cosmetic. No other code needs to change. The existing tests on escaped quotes, backslashes and control characters should still pass as they are, and that confirms nothing changed.